The game loop is moving to several fixed simulation steps per frame, with a single draw each frame. Today an animation can only advance its frames while it is also being drawn. A step that draws would either draw several times per frame or leave animations frozen. Animations need to keep time correctly across steps, and each frame should still be drawn exactly once.

Right now Animation::Play does three things in one call. It turns to the next column once frameTimer reaches frameTime, resetting the timer to zero rather than keeping the excess. It draws the source rectangle at the given position with DrawTexturePro. Then it adds GetFrameTime to frameTimer and elapsed. Anything that runs several steps a frame can either call Play per step and draw repeatedly, or skip it and stall the animation. The fix is to split Play. Advance does the page turn and the time counting. Draw only draws the current frame. Play stays as page turn, Draw, count, so existing callers keep their behaviour and their order.

I'll keep the page-turn and timer logic as private helpers so Play and Advance share them instead of duplicating the loop/clamp branch. Draw must count no time, or drawing once per frame after the steps would double-count. Callers need matching entry points: the Animator and GameSystem passes, and probably the ending screen. A test should check a few things. Advance without Draw moves columns at the same rate Play does. Draw leaves frameTimer and elapsed untouched. A non-looping animation still stops on its last column.